The comment above the Terragen test for lifted round trips misleads. It suggests the reader only adjusts maps that dip below sea level, and it never says what the writer stores. It should describe the actual writer and reader behaviour so the expected values make sense.

The comment says the reader lifts the lowest saved altitude to 0 "when it is below sea level", and mentions the writer's -32768 offset only in passing. That reads as if maps above zero pass through untouched, which is the opposite of what the test is named for: RoundTripsOfMapsAboveZeroAreLifted. The grids carry an explicit shift, and a single sample of 40000 has a shift of 32768. The real behaviour is this: the writer stores altitude minus 32768, and the reader keeps the stored values except that it lifts negative ones so the lowest becomes 0. So only maps whose minimum is 0 come back unchanged, and the comment should say exactly that.

I am rewording the comment rather than touching the reader or writer, because the test already pins the behaviour. Only the explanation is off.

Related test tidying goes with it. The PGM and PAM magic-header checks move into the shared round-trip table, and the PNM dispatch test keeps only the cancelled-dialog case. That case must still check that nothing is written, that no messages appear, that the SavePGM dialog is asked, and that the format code does not change.